Today, starting Norva on a second display, or in a second desktop session of the same user, hands the files to the copy already running somewhere else and exits. The windows then open on a screen the user is not looking at. Each desktop session should get its own running program. Starts within one session should still go to that session's program, so a datafile is not open twice in one session.

Right now defaultPath uses runtimePath("norva-instance"). That is one socket per user in the runtime folder. Every start by that user, on any display, finds the same listener and hands its files over to it. The services endpoint does the same with "norva-services". So service requests from one session can also reach a program running on another display. What actually identifies a session is the display the program talks to. I key the socket name on WAYLAND_DISPLAY and fall back to DISPLAY. With neither set, I keep the plain name, so a headless start behaves as it does now. A display can be a path or contain a host name and a colon. I escape every character that is not an ASCII letter, digit or dot into an underscore plus hex code, so the result is always one plain file name.

I put this in a shared static, sessionPath, that the services endpoint can call too. That way the two channels cannot disagree about what a session is. The journey test should clear WAYLAND_DISPLAY and start on DISPLAY ":91", then on ":92", and both programs should keep running. A third start on ":91" should exit with code 0, and its file should open in the first program.